Every report's page-start hook takes the document font as two loose parameters, a double size and a bool for bold. Nothing at the signature says what they are. They are the font as the page began, before the heading changed it, which the people lists must go back to. A bare bool bold is also easy to pass swapped or misread. The page-start interface should state this meaning plainly, carry size and weight together, and be used the same way by all eight reports and the report table.

Today each Start*Page function, and the startPage pointer in ReportDescription, takes (ReportContext&, double fontSize, bool fontBold). Only StartAllPeoplePage and StartFamilyNameListPage use the two values. They print the heading, then hand the values to keepListFont, which restores the report's font name and sets the old size and bold so the list continues in its body font. The others ignore the values. The header comment says only that the values are "the document's when the page began". That is easy to misread as the font after the heading was drawn.

I'll replace the pair with one small struct, FontAsPageBegan. It holds a size in points and a FontWeight enum (Regular or Bold) instead of a bool. I'll pass it by const reference and put the meaning in its comment. I could keep the parameters and only fix the comment, but a named type puts the meaning into every signature and into the function pointer. It also stops a literal true or false from slipping in unread. keepListFont turns the weight back into the bool that setFontBold wants. Its defaults are size 0 and Regular, so anyone who builds one should set the size.

The report table header needs only a forward declaration of the struct for the pointer type. All eight page-start definitions change signature. The caller that fills in the font before calling startPage still needs a look; it probably reads the document's size and bold state. A test should check that after a page break the all-people and family-name lists go on in the size and weight they had, not the heading's.